Today a JPEG's proof picture, and the signature made from it, come from a reduced-scale libjpeg decode chosen to cover the proof picture's size. Proof pictures therefore depend on a reduced decode, and they are kept under a special key. The wanted outcome has three parts. Proof pictures always come from the full decode. Only the signature uses the cheap reduced decode, at a scale that suits the signature's own small grid. A JPEG's signature stays identical whichever decode the search ran first.

Right now jpegReduction picks 8, 4 or 2 when the decode at that reduction (each side rounded up) still covers proofSize(width, height), and 1 otherwise. proofReduction routes JPEGs through it. decodeAt decodes at that reduction, and proofPicture has an overload that takes the original width and height so a reduced frame can be averaged to the right proof size. proofKey prefixes "j" to the pixels key so that proofs from a reduced decode are not shared with full-decode ones. That whole arrangement exists only to tie proofs to the reduced decode, and it is awkward. The signature looks at no more than 32 x 32 cells, so it only needs the reduction that keeps both sides at 32 pixels or more. Proofs are better taken from the full decode, which the identical search may already hold.

So I am redefining jpegReduction as the largest of 8, 4 and 2 that leaves both sides at 32 or more, falling back to 1. I am adding reducedJpegSignature, which builds the signature from that decode given the shown dimensions, and which gives nothing when the decode is not RGBA. In the finder, a jpegSignature helper reuses the full decode only when the reduction is 1, and otherwise decodes again at the reduction. This way the signature does not change depending on which decode came first. The proofPicture overload, proofKey, SignedFingerprint::proofKey and the reduction argument to withDecodedFile all go away, and the comments there need rewording. kSignatureRevision stays at 4, but its comment has to describe the new meaning. The existing test should cover sizes at every reduction, odd ones included, and check that the kept rows match whether the JPEG was decoded whole or reduced. It should also mark which rows are large enough for the half-size copy to be grouped with them.